Tables printed by qelconfig can run past an 80-column terminal when a key path or value is long, and then they wrap and become hard to read. Tables should fit 80 columns by cutting long cells short with a visible "…". There should also still be a way to get a table at its full width, however wide that is.

Today a Field carries only a key and whether it is quoted. Result has no way to say which table columns may be shortened, or that a table should be printed at its full width. So whatever renders the table has nothing to decide with. The fitting belongs with the printer, and each command's Field list should mark which columns may lose their tail. Key paths or values qualify. Columns whose full text matters should stay whole. So I give Field a `shorten` flag that defaults to false and Result a `wide` flag that defaults to false. Existing commands keep their behaviour until they opt in.

Adding a member in the middle of Result breaks `Failed()`. It builds the result by positional aggregate initialisation, and inserting `wide` shifts every later member, so `false` would land on the wrong field. I rewrite it to default-construct a Result and set only `code`, which survives future fields too. The printer still needs a look to implement the fitting. It must shorten only marked columns, leave the table untouched when `wide` is set or it already fits, and handle UTF-8 widths. Tests should pin an over-long marked cell ending in "…" within 80 columns, and an untouched unmarked cell.